The test sample classes have no class that publishes properties of the newer value kinds: Currency, Int64, Single, Double, TDateTime, WordBool, Smallint, Word and sets. None of them reaches its values through an indexed accessor pair or through lambdas either. Without such a class, the object-model and streaming tests cannot check that these kinds are described, edited and streamed correctly.

The framework's type information now covers more kinds. There are range-checked integers (ShortInt, Byte, Smallint, Word, Cardinal, Int64, Longint), WordBool as a Boolean, and Single, TDateTime and Currency as floats. The float editor formats Single and Currency in their own ways, and parses Currency its own way. The existing sample classes only carry fonts, string lists, pictures and similar members. So I need a TComponent descendant with one field for each of these kinds. Giving Big, Single, Double, Small, Unsigned16 and Styles a default (0, or TFontStyles(0)) keeps fresh instances predictable for the tests.

Some properties should not be plain fields. Min, Max and Position should go through GetIntegerProp and SetIntegerProp by index (5, 6 and 7), backed by a std::map, the way a proxy for an embedded control reaches its properties by number. Position is not stored, so streaming tests can check that it is left out. Label is published as Caption through lambdas, which exercises the other accessor path. The header needs an include for the map. The source file still has to register all of this and define the constructor and destructor. Tests should cover the Single formatting, exact Currency round-trips, and range errors when a value is out of range for Smallint or Word.